The formula window is of no use to screen reader users today. The formula text area has no accessible name that says which formula it holds. Fractions and exponents are drawn into the document, so a reader either says nothing useful or reads them out wrongly. The text area should be announced with the page, and where it applies the quantity sought, that the formula belongs to. Its description should carry the formula as linear, spoken text. When no document can be loaded, the text area should still have a plain name.

Right now TfmFormel::DokumentLaden fetches the RTF for a resource name. If the RTF is empty it clears RichEdit1 and records a load error; otherwise it reads the RTF into the document with TRtfLeser::Lesen and moves the cursor to the start. The widget's accessible name and description are never set, so a screen reader has only the laid-out rich text. In that text the fractions and exponents come out as drawn layout, not as something speakable.

To name the text area I need to know which page and which quantity a formula belongs to. The page table already records this: each TSeite from Seiten::Alle() has its own Formel and a list of Gesucht entries, each with a Formel and a Name. I'll look the resource name up there, ignoring case. The page caption comes from Beschriftung with its mnemonic '&' removed. A match on the page's own formula gives "Formel: <page>", and a match on a sought quantity gives "Formel: <page>, <quantity>". If nothing matches, the name is just "Formel". For the description I'll use the linearising helper from formula/Formeltext.h, LinearerText, run on the loaded document. Building the text from the document rather than the raw RTF means it follows what is actually displayed.

Edge cases. If the document is missing, I set the name to the plain "Formel" and clear the description, so nothing from the last formula is left behind. If the RTF fails to parse, the name still applies but the description stays empty, because a half-read document would give misleading text. A test should check the name for a page formula, for a sought-quantity formula and for an unknown name. It should also check that a fraction or exponent appears in the description in linear form, and that the description is empty after a missing or unreadable document.